The score sheet breaks when a damaged saved game holds extreme take-over or year counts. Multiplying these counts into points overflows. The sheet should still print sensible text, with each points value held at the nearest limit of the 32-bit integer range rather than wrapping or crashing.

ScoreSheetLines turns counts from the saved state, such as take_overs and years, into points and formats them into numbered lines. The take-over line at 267 shows the count and its points in parentheses, and the years-points line is 352. The points come from multiplying the counts as 32-bit ints. A damaged save can carry values like INT32_MIN take-overs or 300000000 years, so the product leaves the int range. That is undefined behaviour. I plan to do the multiplication in a wider type, probably int64_t, and clamp the result to the int32_t limits before formatting. I prefer this to rejecting or zeroing bad counts because the sheet is only display. Showing the raw count next to clamped points keeps it readable and honest.

The raw count is printed unchanged. Only the derived points saturate, at both the low and the high end. The test should check both directions. With take_overs at INT32_MIN, line 267 should read "-2147483648 (-2147483648 Points)". With 300000000 years, line 352 should read "2147483647 Points". The test also needs <limits> for numeric_limits. Any other line that multiplies counts should get the same guard, and I still need to check those.